Ko reads its whole settings file at start, however large it is. If Ko.ini has grown far beyond anything the program writes, even a sparse gigabyte, start-up reads or reserves all of it. The next save then rewrites the file from the little that was parsed. Ko should read only a bounded beginning of such a file, keep the recent files found there, and say in the log that the file is too large. It should never write the file over, because that would silently cut off everything it did not read. Normal-sized files must work exactly as before.

Today CIniFile::Load calls ReadRegularFile. That function opens the path without blocking, refuses anything but a regular file, and then reserves st_size bytes and loops on read until end of file. Nothing bounds it. A huge or sparse settings file means a huge allocation and a full read before the profile is even parsed. Save serialises m_sections and replaces the file atomically. If it ever runs on a partial read, it would destroy whatever lay beyond what was parsed.

I want a bounded reader next to ReadRegularFile rather than a check on the size from stat. A stat check alone would tell me the file is big, but it would still leave me needing a limited read to salvage the recent files at the front. I'll add ReadRegularFileStart(path, limit, bytes, whole). It reserves at most the smaller of the size and the limit, and it reads in chunks capped at what remains under the limit. When it has filled the limit, it tries one more byte to decide whether that was the whole file. This is why a file of exactly the limit counts as whole and limit+1 does not. ReadRegularFile becomes this function with the largest size_t as the limit, so other callers behave the same. The FIFO and directory refusals (EINVAL, EISDIR) stay as they are.

In CIniFile I add kMaxBytes of 64 KB and a flag m_bReadInPart, which Load resets. When the read is not whole, Load cuts the bytes back to the last newline so that the line the limit splits is not parsed as a truncated value. It then logs one warning naming the path, the size in KB, and the fact that the file is not written. Save returns false at once while the flag is set. The header comments need to say all of this.

Tests should pin these things down. For the reader: a short file, a file of exactly the limit, one byte over, and a sparse gigabyte, each checking whole, the size, and a capacity no larger than the limit; plus the FIFO and directory errors. For the profile: a gigabyte file whose File2 line crosses the limit yields only File1 and exactly one warning with the exact text. Save then fails and leaves both the size and the head of the file untouched. After truncating to just before File2, the file loads and saves normally with no new warning.